The test helper that plays a song through the plugin host only delivers parameter changes as host automation and drops the song's controller messages. We also want to check that a song played with its changes as the NRPN controllers `tickwave export` writes renders the same audio, at the same frames, as one played with automation.

Today `playedWithAutomation` takes the MIDI from `songAsMidi` and keeps only messages whose status byte masked with 0xE0 equals 0x80, which means note on and note off. Everything else in the song, including the controllers that encode parameter changes, is thrown away. Those changes go to the host instead, interleaved with the notes in frame order through `nextChange`. So there is no way to feed the plugin the NRPN stream the exporter writes. I'd rather not copy the whole block loop into a second helper. Instead I'll add a mode argument that defaults to automation, so existing callers don't change. In NRPN mode every MIDI message is passed through. `nextChange` then starts at `changes.size()`, so no automation point is sent and the loop treats the change list as already used up.

The edge case to watch is a change landing on a block boundary. Notes and controllers already go out in frame order, so NRPN should reach the plugin at the same frames the automation points would. A test should render one song both ways at a few block sizes and assert that the two outputs match. This probably also needs the plugin's NRPN handling to be in place, which I still need to check.